Device cards, the device detail page and the picture tests all reach for one process-wide picture loader. A card built outside the main window can't opt out of fetching pictures. Tests share the loader's cache and size limit, so a test that lowers the limit has to remember to put it back, and one test's downloads leak into the next. Each window, and each test, should be able to hand in its own picture loader, or none at all. A card with no loader should keep showing the generic picture, and a card with a loader should show the device's picture once it arrives.

Right now DeviceItem connects to PictureLoader::instance() in its constructor, and updatePicture asks that same singleton for _pictureUrl. DeviceDetailPage does the same in its constructor, in refreshIdentity and in onPictureLoaded. The test file also uses the singleton: badRepliesFail lowers setMaxPictureBytes to 16 * 1024 and then resets it to DefaultMaxPictureBytes by hand, because the state outlives the test. Cache and failure memory are shared too, so a URL that failed in one test is not asked for again in another. The cause is that there is no way to pass a loader in.

I'll hand the services in instead of making the singleton resettable. A small CardServices struct holds an AlarmCenter pointer and a PictureLoader pointer. Both default to null and are passed to DeviceItem's constructor, with a default so existing callers still compile. DeviceGridView stores it and passes it to every card it creates. DeviceItem keeps both as QPointer so a loader that goes away doesn't leave a dangling pointer. It connects to loaded only when a loader is present, and updatePicture falls back to genericPicture() when there is none. The detail page takes its loader from _context.pictures and guards each use against null. CardAlarmMarks::attach also gets the alarm center. Whoever builds the AppContext and the grid still needs a look, to make sure they actually fill these in.

One edge case is genericPicture. It used to be a function-local static QPixmap that lived past the application. I'll move it into QPixmapCache under a fixed key and call p.end() before inserting it. Callers share the cached pixmap, so its cacheKey should probably stay the same between cards.

In the tests, each one builds its own PictureLoader on HttpService::instance(), so the manual reset goes away. A new test builds two cards for the same entry, one with a loader and one with none. It needs to pin down four things. At first both cards show the generic picture, compared by cacheKey on the "picture" label. The loader eventually holds the picture. The card with the loader then shows exactly that pixmap. The card without a loader still shows the generic one.